Every case in an assignment counts the same today: the plain report, the CSV score column and its header all give the number of cases passed out of the number of cases. Teachers need some cases to weigh more, so an assignment case should be able to carry `points` (default 1), and the reports people read should show points earned out of points possible. JSON consumers should keep their current "score" and also get "points" and "maxPoints". The class summary should also say how many files passed each case, so a teacher can see which case the class struggled with.

Right now one helper, `Score`, builds "passed/cases" from `grade.Passed()` and `grade.Cases.size()`. `WritePlainGrade` and `WriteJsonGrade` both use it. `WriteCsvHeader` puts `assignment.Cases.size()` in the score heading, and `WriteCsvGrade` writes `grade.Passed()` into that column. Nothing in the report reads a per-case weight. `ClassTally` keeps only the overall `CasesPassed` and `Cases`, so `WritePlainSummary` cannot say anything about a single case.

With the assignment reader now accepting `points` on each case, the reports have to follow. JSON and the two human-facing outputs need different treatment. Scripts may already parse the JSON "score" as cases, so I leave `Score` alone and add a separate `PointsScore` for the plain line. JSON gets new "points" and "maxPoints" fields next to the existing ones rather than a changed meaning for "score". The CSV is read by people in a spreadsheet, so its column switches to `grade.Points()`. The header comment about 3/4 being read as a date still applies, so the maximum stays in the header and not in the field. I am relying on `FileGrade` having `Points()` and `MaxPoints()` that sum the case weights; that part of case grading still needs a look to confirm it matches.

The CSV header is written before any file is graded, so it has no `FileGrade` to ask. It has to total the points from the `Assignment` itself, which means a small local sum over `assignment.Cases`. I accumulate it in `std::uint64_t`. The reader caps each case at one million points, which probably keeps any realistic total exact, even once it becomes a spreadsheet number.

For the per-case summary, `ClassTally::Add` keeps a vector `CasePasses` indexed by case order and adds each case's `Pass` into it. Files do not always carry every case; an unreadable file probably has no case results at all. So I grow the vector to the larger of its size and the grade's case count instead of assuming a fixed length. On output I loop over `assignment.Cases`, not over the vector. If the vector is shorter, including when every file was unreadable, the count reads as 0. The denominator is `tally.Files`, so unreadable files count as not passing, which matches the line above that already counts them. Case names go through `EscapedText`, because they come from the teacher's file and end up on a terminal.

One detail to keep in mind: for an unreadable file the plain line will probably show 0/0 now, as it did with cases. I won't try to show the assignment's maximum there, since `WritePlainGrade` only receives the grade.

Tests should pin down several things. The plain line should show weighted points, for example a case worth 3 failing next to two 1-point passes. The CSV header should carry the summed maximum, and the row should carry earned points. JSON should keep "score" as cases while "points" and "maxPoints" reflect the weights. The summary should print one line per case in assignment order with the right pass counts. One test should mix in an unreadable file so that the count is out of all files and a short or empty `CasePasses` still prints 0. The header's comment describing the JSON object also needs the new fields.